Searching by name has two blind spots. Deleted FAT short names lose their first letter and are shown as "?HOTO.JPG", so a search for "*photo*" or "photo.jpg" never finds them. That is usually the very file a user is trying to recover. Case-insensitive matching also covers only some letters. It should cover every script: Romanian ș, Ukrainian ґ, Greek final sigma, and letters above the BMP such as Deseret. The search should treat a lost first letter as any one ordinary character and fold case according to the Unicode data. The tests should hold both behaviours in place.

Today `MatchPattern` takes only a pattern and a name, and `NameTest` takes only the criteria and a name. Neither knows that a name starting with "?" may be a deleted FAT short name whose first byte was overwritten. As a result, "?HOTO.JPG" only matches patterns that happen to have a wildcard or a literal "?" at that position. On case folding, the existing test checks only a handful of letters: DOCS, one Cyrillic word, Ŷ/ŷ, that × and ÷ are not a pair, and that abc and abcd differ. That says nothing about Greek final sigma, Romanian comma-below letters, or surrogate pairs.

The interface I am going with is a `NameCompare` value passed to both `MatchPattern` and `NameTest`, defaulting to empty. It carries an optional volume upper-case table and a `lostFirstLetter` flag. I prefer an explicit flag over letting the matcher assume that every leading "?" is lost. An explicit flag keeps the behaviour predictable, and callers can decide it with `FirstLetterLost` when they are working on a volume that produces such names. The header describes the flag's meaning: the lost character matches any one character except "." and space, and it matches any "?" or any set in the pattern. Whole-name comparison goes through `NameEquals` under the same rule.

The edge cases need to be precise, and the table is where I pin them down. The lost letter stands in for the first character only, so "*hoto*" must still match and "*phpto*" must not. A leading "*" followed by a literal ("*xphoto*") must fail, because the lost slot is a single character. "*.hoto*" must fail because no short name begins with ".". A set such as "[m-p]", a pattern "?", and a backquote-escaped "`p" must all be accepted in the lost slot. The same name without the flag must fail for "*photo*", which proves the behaviour is opt-in. I am adding an optional field with a default to `Row` so the existing rows keep compiling unchanged, and the failure message notes "(lost)" when the flag is set. In `NameTest` I check whole-name mode three ways: it matches with the flag, fails without it, and fails when the tail differs.

For folding, a few hand-picked pairs can never show completeness. I am replacing the old test with one that reads CaseFolding.txt from unicode-data, collects the C and S mappings, and checks `FoldCodePoint` over every code point below 0x20000. Any code point without a mapping must map to itself. The test skips with a clear message when the file is missing, and it asserts a floor on the number of mappings so that a truncated file cannot quietly pass. To keep the output readable, it reports only the first five mismatches and then asserts a total of zero.

Surrogate handling gets its own rows. Deseret 𐐀/𐐨 must fold with an ASCII neighbour, a wrong Deseret partner must not match, and a single "?" must match one supplementary character even though it is two UTF-16 code units. `FoldCase` on a string mixing a Deseret capital and Ș has to return both lowered. I keep the × and ÷ check and the length-mismatch check.

Other parts have to change as well. The matcher implementation must accept `NameCompare` and honour the upper-case table. It also needs `FoldCodePoint` with real Unicode data, and callers in the FAT and NTFS search and path lookup probably need to pass the flag and table. Those call sites still need a look. The test adds includes for file reading, sscanf and map, plus the shared test utility for `QUARLIX_REQUIRE`.